The registry-file tests check many things that other parts of the suite already cover. Round-tripping values, rewriting a file in its own form, NUL bytes, odd-length UTF-16, and long or malformed input are also exercised by the fuzz corpus replay, tst_badinput and tst_regionalsettings. The same pattern shows up in the registry store, database and currency tests. This duplication makes the suite slower to read and maintain without guarding anything more. Trim these tests to what only they decide, and have their comments say where the rest is checked, so coverage stays clear.

This test class covers three things. write() checks that sections of other roots come back after ours. fileFormat() checks the encoding and line-end choice that registryFileFormat makes, or that it refuses a file. parse_data() drives the reader. Alongside these sit roundTrip() and writeInFormat(). roundTrip() checks that a REG_SZ is text only when it is plain text ended by one NUL, and that what is written reads back the same. writeInFormat() reads a Windows export, a big-endian file and a UTF-8-marked CRLF file, changes sShortDate, and compares the rewrite byte for byte. Much of this is the same promise the fuzz corpus replay makes for every input it holds, and tst_badinput already compares a Windows export's rewrite byte for byte.

The problem is overlap, not a defect. Every case that two places assert has to be kept in step when the format rules move, and readers cannot tell which test is the real authority. I want this file to keep only what the embedded reader and writer alone decide, and to name where the other checks live. Deleting cases without leaving pointers would make the coverage look lost. Folding the other suites into this one would run against the direction of the related changes, which move end-to-end cases into tst_badinput and out of the unit tests.

I drop roundTrip() and writeInFormat() entirely. In fileFormat_data I drop the empty file, the UTF-16 header on its own, the NUL byte and the odd-length UTF-16 rows. I keep mixed line ends for both encodings, no header, invalid UTF-8 and the lone surrogate. Mixed line ends resolving to CRLF for UTF-16 and LF for UTF-8 is exactly the choice the comment describes, and nothing else pins it. In parse_data I drop the long row of skipped and malformed values and the 50000-continuation, 200000-quote input. I keep the case-folding row and the CRLF/BOM/invalid-UTF-8 row.

The comments need to carry what the deleted cases did. write() gets a sentence saying the fuzz corpus replay checks that what is written reads back as it was. The fileFormat comment loses its reference to writeInFormat. It now says a NUL byte is covered in tst_regionalsettings, that the corpus replay holds a big-endian file, a Windows export and a UTF-8 mark with CRLF, and that tst_badinput compares a Windows export's rewrite byte for byte.

Before relying on those comments, I need to look at the corpus itself. I should confirm it really contains those three file forms. I should also check whether it has anything standing in for the isText rule: two NULs, an embedded line feed or carriage return, and the empty string. That rule is subtle, and only roundTrip() pinned it directly. The same goes for the long-input case, which guarded against deep recursion on 50000 continuations, and for values under bad headers or outside any key being skipped. If the corpus does not reach those, they must stay here rather than become unguarded. The odd-length and empty-file rows also need a home somewhere, or a deliberate decision to let them go.

The related files follow the same pattern. Some openKey rows and queryValue go from the registry store tests, and createKey's comment points to tst_registryaccess and tst_regionalsettings. The login cases in the database tests shrink to the empty-file check, and two overflow rows come out of the currency arithmetic table. What the remaining tests here should pin down is narrow: the line-end choice for each encoding, refusal of unreadable files, key case folding, and ordering on write.